Word lists that steer the German-to-Russian rules are hard-coded as local arrays inside individual rule files. Examples are the wish, demand and importance bases after which "dass" becomes чтобы, and the time nouns. This scatters vocabulary across the code, duplicates the Latin-1 umlaut handling, and makes the lists hard to find, review or extend. The lexical lists should live in one shared place, and translations must stay exactly the same.

Today WishBefore walks back from the conjunction. It takes the base text of each word's first reading, lowercases the first character with LoCaseGerman, and compares the result against kWishBases. That array mixes verb stems ("woll", "bitt", "verlang", "forder", plus mög and wünsch built with platform::latin1) with adjectives and adverbs ("wichtig", "notwendig", nötig, "erforderlich", "unbedingt"). The time-noun rule in another file does the same thing with its own kTimeNouns array. Each file carries private vocabulary and its own loop.

I am moving these lists into the shared de_ru::lexicon through rule_names_de_ru.h. The wish list becomes two sets, kWishVerbs and kWishWords, so verbs and the other words can be reused separately. WishBefore then asks whether either set contains base.view(). This also makes sure the umlaut spellings are defined once, in the right encoding. Each entry moved into the lexicon needs checking against the old array, so that no base is lost and the umlauted stems still match the Latin-1 BaseText. A test should confirm that "dass" after forms of wollen, mögen, wünschen, nötig and unbedingt still gives чтобы, that an unrelated verb still gives что, and that time-noun openings behave as before.